The command line can list, show, check, export, import, render and search work orders, but it cannot reach their version history. I want to list a work order's versions, or the deleted work orders, compare two versions, bring an older version back (optionally under a new ID, as import allows with --as), and thin out old versions while keeping the newest N of each. Some of these need --json output, --deleted, and --keep N. Any option given to a command it does not belong to must still be refused, and a missing or bad --keep must be reported clearly.

Today the option parser knows the flags for the existing frame commands. Each one is tied to a single command: --json is allowed only with check, --as and --replace only with import, --scale and --compare only with render, and -o only with export and render. A single compound condition refuses any misplaced option with message 1487. The value of --as goes into a member named importAs, and it is forced to an empty, non-null string when the flag is given without text, so an empty ID can be refused later. The history commands (history, diff, restore, prune) are being added to the flow command list elsewhere, so this parser has to accept their options and check them.

Two new options are needed. --deleted is a plain switch for history. --keep takes a value, the number N, for prune. Because --keep takes a value, it also has to go into the withValue list in namesCommand. If it is left out, that scan would read the N after --keep as the command name. The help texts for these two are plain strings for now, not resource strings. Adding resource IDs can come later.

The refusal rules change for both old and new options. --json now belongs to check, history and diff. --as belongs to import and restore. --replace stays import-only, so it can no longer share one clause with --as. Chaining string comparisons for each set gets clumsy, so I'll add a small isOneOf lambda over an initializer_list of names using std::any_of, which needs algorithm included. --deleted is allowed only with history and --keep only with prune. The render and output rules stay as they are. Since --as now also serves restore, I'm renaming importAs to newId here, in the header, and at the Import call site. The comment about keeping an empty given value non-null still applies.

--keep counts as required for prune. Whenever the command is prune, I parse the trimmed value with toInt. If --keep is absent, the value is empty, toInt fails, and the command is refused with "prune --keep needs a whole number of versions, at least 1". The same message covers non-numbers, zero and negative values, so keep is always at least 1 when prune runs. I check this only after the misplaced-option check, so that --keep on another command still gets the usual 1487 refusal. deleted is simply taken from isSet.

Other places need changes too. The program now has to open the database writable for the history commands and for render with --compare, through a FlowCommandWrites helper, in place of the bare check for import. The argument counts for the new commands have to be registered. Help for these commands should come from the history module. Those changes live in the flow and program files.

Tests should check the following. --json is accepted with history and diff but refused with list. --as is accepted with restore and refused with render. --replace is still refused with restore. --deleted is accepted only with history and --keep only with prune. Prune without --keep, with --keep 0, and with --keep abc is refused with the new message, while --keep 3 sets keep to 3. A value after --keep must not be taken for the command name by namesCommand.